When lvtool gathers a show into a portable folder outside the designer, the files are written into the folder one by one as the gathering goes. If the gathering fails or is cancelled partway, the folder is left half-written: some pictures, sounds or fonts are replaced and the show file may be missing or stale. A folder the tool created for the job is left behind as well. Files that are symbolic links could also be written through. The folder should change all at once or not at all, and a newly made folder should go again on failure.

Today the gathering thread, GatherShowFiles, takes a folder and a set of options and writes each gathered file straight into that folder. ExportCaptionFonts does the same for fonts. It removes a symbolic link at the target and then calls saveFileReplacing, so each font lands in its final place at once. Nothing ties these writes to the show file that the caller saves afterwards. A failure in the middle therefore leaves the folder in a mixed state. The designer's portable save is reused by lvtool's gather, which makes this worse there because no user is at hand to tidy up.

The project already has a write gate for jobs. It can declare what a job writes into, declare files to keep, check for refusals, make folders, stage bytes and commit everything together. SaveToFile is also gaining a gate parameter. The clean fix is to thread an optional TWriteGate* through the gathering rather than invent a second rollback mechanism inside the thread. I add Gate to TGatherThread's options and public members, and to the friend declaration and the GatherShowFiles signature. It defaults to null, so existing callers keep their current behaviour. ExportCaptionFonts gets the same optional parameter. With a gate it stages each font with TLastLink::Replace, which replaces a link instead of writing through it. Without a gate it keeps the old remove-link-then-saveFileReplacing path.

Next, I add GatherPortableShow as the one entry point for lvtool's gather. It builds a gate and keeps the show's own files so they are never overwritten. It declares the folder and the show file, and reports any refusal from Check. If the folder is missing, it makes it through the gate, so the gate can remove it again on failure. It then sets FileName, runs the gathering synchronously with the options the portable save uses: sounds kept, long names, KeepOtherFiles on, CopyFiles on and EveryFile off. After that it saves the show through the gate and finishes with CommitAll. A Failed result with no Error means the folder's refusal was already told in a box, so I word that case myself. When SaveToFile fails, error is cleared because its box already told the user why.

The gathering code that writes pictures and sounds into Folder must also stage through Gate when one is set. I still need to check that every write path inside the thread honours the gate, not only the font export. Elsewhere, the compilation code is moving from SaveFile to WriteGate and declares its kept files, so the same idea spreads across the project.

Tests should cover several cases. A gathering into an existing folder that fails or is cancelled leaves every earlier file byte-identical and writes no show file. A folder made for the job disappears after a failure. A successful run shows all files under their names together. A font target that is a symbolic link is replaced and its link target is untouched. A folder overlapping the show's own files is refused before anything is written.